Spreadsheet editing in the rule tables falls short in three ways. Ctrl+Z holds only one step, and typing in a cell is never undoable: it even discards the last paste's step. Ctrl+V inside an open cell editor drops copied spreadsheet rows, tabs and line breaks included, into that single cell. Ctrl+F/F3 wraps back to row 1 without saying so. Undo should step back through every typed cell, paste, clear, row insert or delete and import in turn. A block pasted while editing should fill the grid. Find should report a wrap.

Today pasteText records the table into a local TableUndo before pasting. Only on success does it overwrite *undo_ with that copy, so the window keeps exactly one step. Typing is not recorded at all. The existing test says outright that typing after a paste ends its undo step. Paste inside an editor is left to the editor's own handling, so parseTabText never sees it. findInTable returns a bare CellPosition and cannot tell the caller that the search went on from the top.

I want the shared TableUndo to hold a stack of steps. pasteText should push onto undo_ directly instead of swapping in a copy. A refused paste changes nothing, so its step should probably be dropped again; I need to confirm that TableUndo does that. pasteText should also return whether it pasted, because the editor path depends on it. For Ctrl+V in an editor, I can hook the delegate's eventFilter, which already catches Ctrl+Tab. It calls a new view method, pasteIntoEditor, with the clipboard text. A multi-cell block goes through pasteText from the edited cell, and the editor then closes with RevertModelCache so its half-typed text is not stored. The filter consumes the key even when the paste is refused, so the block never lands in the cell. A single cell is inserted into the line edit, or into the combo's lineEdit, unless refusesTabOrLineBreak rejects it; catalogue text 2824 reports that case. If the editor has no text field, it returns false and the editor handles the paste itself. Grids that are not rule tables keep typing out of undo, and typing there ends the steps. The header comments need to say so.

For find, findInTable should return a FoundCell with a wrapped flag, and the view shows text 2896 after moving. The tests should check that undo walks back each typed cell and paste in order and then stops. They should also cover an editor paste of "first\r\nsecond\r\n" filling two rows and closing the editor.